Opening a package file hangs if the path points at a FIFO or device instead of an ordinary file, because the read never finishes. Hashing a package whose content is empty is also unreliable. Both cases should just yield an unusable package, never a hang or crash.

Today the `PackageArchive` constructor only rejects an empty path or anything where `existsAsFile()` is false. A FIFO passes that test, so `juce::ZipFile` starts reading it and blocks for good. I'll use the shared `RegularFile::isRegular` check instead, which also covers the empty path and a directory. The same check belongs in the other places that open user-supplied files, such as `DirectoryContent` and `SideFile`. A test should create a FIFO with `mkfifo` and expect `isUsable()` to be false. The existing tests for a missing file, an empty path and a folder must still pass.

The second problem is in `checkAndOpen`, which calls `juce::MD5 (contentBytes)` directly. An empty block has no data pointer to hand the hasher. The writer's `sign` has the same call. So I'll add one `PackageKeys::digestOf` that hashes through a `MemoryInputStream`, and use it on both sides so they can't drift apart. Tests should pin the digest of no bytes and of "abc" to the standard MD5 values. They should also check that a signed package with empty content is still rejected without crashing.